Each benchmark program carries its own copy of the same Qt message filter, which drops debug lines but still prints warnings and errors to standard error. The copies should be folded into one shared helper so the benchmarks stay in step. Their figures on standard output should remain uncluttered.

Today this benchmark defines its own quietDebug in an anonymous namespace. It prints every Qt message except QtDebugMsg to stderr, and main installs it with qInstallMessageHandler right after the QCoreApplication is built. The other benchmarks, the gateway, drive and download ones, each hold a byte-for-byte copy. Any change to the filtering would have to be made in every file, and the copies could drift apart.

The test helpers under the ZorTest namespace already hold shared utilities such as sourcePath and readFile. I'm adding an installQuietMessageHandler there and keeping the handler itself private. Exposing only the install call, rather than the handler function, means callers cannot install it inconsistently. Each benchmark then includes the helper header and calls it at the same point in main. The behaviour must stay exact: debug is dropped, and info, warnings, criticals and fatals go to stderr with a newline. That needs QtGlobal and cstdio in the helper source. A check should confirm that benchmark stdout holds only figures while warnings still appear.